When one save both outgrows a file's tag, so a new file replaces the old one, and renames that file from its title, the session's picture of the file may no longer match what is on disk. A later save of the same session could then treat its own file as changed by someone else. Such a save should rename only the file it just wrote. Later saves should keep editing that renamed file normally.

The changed-on-disk test already covers a session's own writes: an in-place write, and a write where the tag outgrows its room, which the differing st_ino shows. In both cases a second save finds e.mp3 as it left it. What it does not cover is the same save also renaming the file. That case matters because the replacement file and the rename are two steps. The rename should happen only after checking that the file about to be renamed is the one just written. After that, the identity the session remembers has to follow the new path, or the next save will reject the file as changed since load. I still need to check the save path to make sure the check and the record update happen in that order.

In the test, I'll call NameFromTitle("e") before IDC_SAVE_ALL. The file should then be Saved.mp3, probably because of row e's title. I'll assert that stat on it succeeds, with Status() in the failure message, so a refused rename is easy to diagnose. The inode should still differ. The follow-up edit then addresses the row as "Saved", and Mutagen must read "Again" from Saved.mp3. The checks on b stay unchanged.